On PyPy, closing a loop's queue hands the helper the calls still in flight. If an interrupt such as Ctrl-C arrives while it works, the helper may stop halfway, leaving calls held or tokens handed back too early. Closing should survive that interrupt, release everything, and still raise it.

Today the helper's `forget(tokens, pending)` does three jobs in one Python call. It drops the calls of `tokens` and of the batches of `pending`, empties `pending`, gives every token back, and returns how many of `tokens` had futures not yet done. An interrupt can cut that call off at any point. Some tokens may then be back in the pool while the C++ side still holds them, and a retry cannot tell what is left to do. It also counts futures on every close, even when `close(report)` will not report the count.

I am splitting the counting into its own `awaited(tokens)` helper, so `LoopQueue::forget` asks for it only when `count` is set. `forget` becomes resumable: called again with the same lists, it finishes what is left. It still gives back the tokens of the batches in `pending`. The tokens of `tokens` stay taken until the caller has returned, and then the caller puts them back itself into the helper's pool. I am exposing that pool as a new `free` member of `Names`, and `load_helper` must look up both `awaited` and `free`. The C++ side then keeps the interrupt until everything is let go. A test should interrupt a close part way, then check through `helper_namespace()` that the pool ends up whole and that the interrupt still surfaces.